When the program is large enough to be lowered on its own thread, that thread finishes its work and sits idle. Compilation then infers number types by itself, and for bigger programs it spawns yet another thread to do so. The inference should run on the lowering thread, which already exists, overlapping the compiler's declaration work. This should shorten startup for large programs.

Today compile_functions always works out the number types itself. For lists of at least 2 * kFunctionsPerThread functions it starts an extra thread for inference while steps 2 to 5 run, and for smaller lists it does inference inline. The lowering path in lower_and_run_jit already owns a thread, and that thread stops once lower_program returns. I want the caller to be able to supply the types. compile_program will take a callable that it invokes exactly once, after the declarations and data objects are made and before translation. In that case it skips its own inference. I also need a public way to compute the same types the built-in path would. That means using read_statement_limit() and is_compiled, so the results cannot drift. Because of that, the overload runs with the default statement limit only.

The lowering thread has to signal once lowering is done. A latch does this, because compile_and_run must get the MIR before inference finishes. Lowering and inference failures need separate exception slots. If lowering fails, inference is skipped. The `lower` callable of compile_and_run now returns the program by reference so that the thread can keep reading it. Tests should check that types coming from the source match what inference gives, and that an inference exception is rethrown.